The copy tests cannot copy from a raw disk such as \\.\PhysicalDrive3 into an image file. The in-memory volume can hold the disk's bytes as a file, but device controls sent through that handle go to the fake device system, which does not recognise the handle. We need such controls answered as that disk, and need them to be faultable, so that imaging and partial-image failures can be tested.

Today the in-memory file system opens a path like \\.\PhysicalDrive3 as an ordinary file of the volume. The fake device system's Control, though, calls Of(handle) and indexes its own devices array by a handle value it never handed out, so a control through that handle means nothing. I give the file system a way to say which name a handle of its own stands for. The fake then keeps answering its own handles and, through a callback, maps any other handle to the FakeDevice with that name. The fake and the file system are separate doubles, so the fake reaches the installed file system through a static pointer. Install sets the pointer, and the destructor clears it only if it still points at this instance.

DeviceControl locks, finds the handle, and returns 0 when the handle is not one of its own. It also returns 0 when a fault is set for a new Call::Control on that key, which probably leaves the last error set. The call enum grows, so kCallNames needs a "device-control" entry to keep the static_assert true. Tests should check that a disk image matches its source when the run completes, and that a smaller target disk and failing controls leave a proper partial result.